Typing a value into one of the project head fields (the project name and the others) updates the button, the budget table title and the bill list titles. Saving does not reliably pick it up, because the form keeps its own private copy of the field texts and the application's project record can miss the edit. What gets saved should always match what the form shows. An empty field should still show its label and still save as nothing. Edits should keep marking the document modified and keep updating the table and list titles as they do now.

Today ProjectForm keeps its own fixed array of field texts. The constructor fills every slot with label(i). finishEdit writes into that array, and text, isEmpty, editStartText, projectInfo and showChange all read from it. isEmpty treats a slot as empty when it is blank or equal to its label. setProjectInfo copies an incoming ProjectInfo into the array, putting the label in place of blank fields. Nothing outside the form sees the array. Anything that wants the current head has to call projectInfo(). A save path that reads the application's own ProjectInfo will probably miss edits, and that is the mismatch I want to remove.

I plan to drop the array and have the form work on a ProjectInfo that the application owns, passed by reference as a new first constructor argument. Then the form and the save path share one record and there is nothing to sync. The other option would be an extra step that pushes projectInfo() back to the application after each edit. That is easy to forget on some path, and it keeps two copies that can drift apart. Because the record now comes from outside, it may hold blank strings rather than labels. So text() has to return label(index) when the stored field is empty, and isEmpty reduces to text(index) == label(index). That still covers both the blank case and the label case. editStartText, projectInfo and the title update in showChange go through text() rather than reading storage directly.

Some edge cases need care. finishEdit still stores the label when the user clears a field, and setProjectInfo still writes labels for blank incoming fields. So the shared record can hold either a label or nothing for an empty field, and I need to document that in the header. projectInfo() still maps label-valued fields to blank and fills in newProjectName() when the name is empty. Input that exactly matches a label still counts as empty, as it does today. finishEdit keeps returning false when nothing changes.

The header changes too: the new reference member replaces the array, the <array> include goes, and the constructor comment explains the record. Every place that constructs ProjectForm needs the record passed in. The application's construction site still needs a look, to make sure it passes the record that saving reads. The existing test fixture should own a ProjectInfo. The typed-name test should then check that the record's name holds the typed value, alongside the existing checks on the button, the table and the bill titles.